An axis that is vertical in all but the last bits prints as plunge 90 with an arbitrary trend. Its normal plane then gets a matching arbitrary dip direction. This happens with the mean of poles kept in single precision. An exactly vertical axis reads trend 0, and the normal plane dip direction 180. Any axis that reads as 90 at the chosen number of decimals should print the same way.

Right now DownwardLine flips the axis to point down, converts it with DirectionCosinesToLine, and takes the absolute value of the angle. The azimuth passes through untouched. A pole like {1e-7, 2e-7, 1} has a plunge that rounds to 90.0. Its azimuth, though, is the direction of that leftover 1e-7 noise, about 63 degrees. LineText therefore prints a steep line with a meaningless trend. NormalPlaneText builds its plane from the same line, so it inherits a meaningless dip direction. The trend carries no information once the plunge reads vertical at the shown precision.

The natural test for "vertical" is the one the reader sees. I will format the plunge in degrees with Number at notation.decimals and compare it against 90 formatted the same way. Only then do I set the azimuth to 0. A fixed epsilon is the alternative, but it would disagree with what gets printed whenever the decimals change. Because of that, DownwardLine needs the OutputNotation, and both callers must pass it. I guard with isfinite so an undefined angle stays undefined, and the "undefined" path in NormalPlaneText still applies.

Tests should pin down three things. The near-vertical pole should give "90.0/000.0" with default notation. Its normal plane should read "0.0/180.0". The same kind of tilt shown at 6 decimals, {1e-4, 2e-4, 1}, should keep its real trend of 063.434949.